Values in records that the short record's read takes whole (a minus at most, then digits with at most one point and a digit beside it) should be describable straight from their bytes, with no scan and no padded copy. Nothing today checks that such a quick description matches what the full scanner reports: sign, point, integer, fraction and significant digit counts. Without that check, the two could drift apart unnoticed. The DescribeValues test should cover such values, including awkward zeros and points, and confirm that both descriptions agree.

DescribeValues already takes each record's values as the scanner sees them in place. It compares each one with `writtenValueAlone` on its bytes, after shifting `start`, `exponentAt` and copying `endedBy`. It also checks that the same bytes followed by each ending byte give the same shape. I am adding `writtenShortValue`, which sets `sign`, `point`, `integerDigits`, `fractionDigits` and `significantDigits` by arithmetic on the bytes. It counts significant digits from the first nonzero digit to the end, dropping the point if it lies inside that span. It has to agree with the scanner on every field `writtenShape` prints, so the test should compare it the same way as the alone case: full shape against the in-place value.

The function assumes the short form, so I only call it when the bytes contain nothing but "-.0123456789". That quietly skips nan, exponent forms, leading plus signs and the like in the existing records. Its `start` and `end` are relative to the bytes, so I shift both by `in.start`. It cannot know what ended the value, so `endedBy` comes from the in-place result.

The new records should cover the edges of the significant-digit rule and the point handling. They need a plain row of signed decimals with a leading-zero fraction ("-0.0060"). They need a bare leading point ("-.5") and a trailing point with no fraction ("5."). All-zero values with and without a sign ("0.000", "-00.0", "0") must give zero significant digits. Leading zeros must be skipped while trailing ones are kept ("000120"). Interior zeros on both sides of the point ("10.010"), an integer with trailing zeros ("-100") and a lone digit round it out. The expected shapes are the scanner's, so they also pin the existing path.